When the grammar checker turns a singular noun into its plural after words like "these", "a lot of" or "one of the", it leaves the verb that follows untouched. The result is new disagreement: "These book is" becomes "These books is". The correction should also fix the verb, giving "These books are" and "These problems occur". "Each of the member has" should still keep "has". "One of the most important thing" should also be caught.

Today every path that makes a noun plural (pluralDeterminer, pluralAfterQuantifier, pluralAfterOf, pluralByContext) builds a one-token replacement of the noun alone. A verb that agreed with the written singular, such as "is", "has", "does" or a regular "-s" form, is left behind. I will route these through one shared NumberRules helper that extends the span over the next word when it is a singular verb. That keeps the logic in one place instead of four copies. The helper maps is/was/has/does/doesn't directly. For other "-s" words it looks for a lexicon base or strips "-ies" to "-y" or drops "-s"/"-es". It skips words in "-ss", words the lexicon counts as nouns (e.g. "likes"), short words, words written without a space before them, and capitalised words.

In pluralAfterOf, "each", "either", "neither", "none" and "variety" keep the noun-only replacement, because the verb agrees with "each", not the noun. oneOfPlural also accepts mostlyCounted nouns at a 0.3 share, which catches "thing". The tests should pin "book is" becoming "books are", "problem occurs" becoming "problems occur", the "a lot of" case, "each of the member has" with the verb left alone, and "one of the most important thing".